The main window's day label always puts the parts of the date in the English order ("March 2, 2026"), whatever language is loaded. Only the month name gets translated. The order of the month, day and year should come from the translation, so a Spanish table can produce its own date form.

Today `DayLabelText` builds the label from a fixed "%1 %2, %3" pattern. `MonthName` supplies the month, so only the month is translated. I plan to route the pattern itself through `TfrmMainWindow::tr` under the id "stDAYLABEL". I'll add a translator comment that says which placeholder is the month, which the day and which the year, so a translator can reorder them. I pass all three values to one multi-argument `arg` call, with the day and year as strings. The old chained `arg` calls would substitute again into text that earlier arguments had put in, and a translated month name could contain a "%" sequence.

In the test, the fake translation table marks each translated string with an "ES " prefix. Once the pattern goes through the table too, the label carries two prefixes: one from the pattern, and one from the month name that fills it. The expected `lblDay` text therefore becomes "ES ES March 2, 2026", and I'll add a comment explaining why. That pins down that both the month and the pattern are looked up, and it keeps the English order for the test table.